Several test and fuzz sources each carry their own copy of the helpers that build serial-link frames: byte strings, frame with command, length, payload and 16-bit sum, and status words. The copies can drift apart. The frame encoding should be written once and shared, so every test builds wire bytes the same way.

This test file defines `bytes` and `frame` in its anonymous namespace. `frame` writes the command low byte, then the high byte, then the payload length, then the payload, and ends with a 16-bit sum of all preceding bytes in little-endian order. Nearly identical copies exist in other test files. The fuzz target has a hand-rolled variant, and another file keeps a `status` helper for the two status bytes. Any change to the frame format would have to be repeated in each copy, and a missed one would make a test check the wrong bytes.

I'm moving these helpers into one shared test header and including it here. That header needs `bytes`, `frame` and a status-word builder, because the link tests and `okStatus` in the bench header will use it. Its definitions must be inline so the files that include it still link. The handlers and cases in this file keep using `bytes` and `frame` by the same names. The real check is that the existing cases still pass with unchanged expected bytes, which shows the shared `frame` encodes exactly as the local copies did.